The host tests now need to check what the library writes through OutputDebugString. For example, they check that a plug-in that hangs, exits or fast-fails is reported and then disabled. The line collector for OutputDebugString can only be used from the plug-in-side test support, so host tests cannot read those lines. It should be available to host tests through the shared host test kit, working the same way as before.

The collector works by registering a vectored exception handler. OutputDebugString raises DBG_PRINTEXCEPTION_C, and a first-position vectored handler sees that exception before anything else, on Windows as under Wine. I am moving the DebugLines declaration out of the header that holds PluginScene and kChildPassed and into the host kit header. The implementation goes into this kit file, next to WindowTextW, so the new host test can construct one around ShowsPicture and then call Take. Whatever file defined it before probably needs its definition dropped, or the link will fail on duplicate symbols. I still need to check that.

The handler reads ExceptionInformation[0] as the length and [1] as the text. When the length counts a trailing NUL, it trims it. It only acts when the record has at least two parameters and a collector is live. It always returns EXCEPTION_CONTINUE_SEARCH so the debugger and default handling are undisturbed. The lock and vector are function statics that only file-level pointers reach. Each constructor clears the vector and initializes the lock. The destructor removes the handler, nulls the pointer and deletes the lock, so only one collector should be live at a time. Lines may come from any thread, hence the critical section around push_back and the swap in Take. The test should pin down that the first taken line contains the exact phrase the library reports, such as "did not answer within 2000 ms".